The readers for a mount converter's own configuration file and a flash unit's configuration file each copy the same run of key reads into the update record. That run covers the firmware file name, version, date, path, mount name, raw firmware, display version, info path, the update-allowed flag and the minimum dock version. Only the key naming the product differs, plus the flash's extra dock version. Any fix or new key has to be made twice and can drift. I want the shared reads kept in one place, with each reader's results and validity rules unchanged.

Today ReadAdapterConfig opens the dock section and ReadFlashConfig opens the flash section. Each then fills CLensUpdateInfoData field by field: FWFileName, Fwversion, UpDate, Fwpath, productName, MountName, rawFW, DisplayVer, InfoPath, FwupOk and FirmupMinCBXVer. DisplayVer comes from DisplayVersionFor, FwupOk from Flag, and the minimum version from ReadMinimumVersion(true). The two lists match except that productName comes from "AdapterName" in one and "FlashName" in the other. The flash reader also reads DockVersion, in the middle of the list. The two copies are the only reason they can diverge, and the surrounding code is being split into named steps anyway.

I'll pull the common reads into a helper that takes the open SectionValues, the record and the name key. It goes in an anonymous namespace because nothing outside this file needs it. Passing the key as a string_view keeps the one real difference at the call site. I could have a single function that takes the section and also returns validity. But the two HasAll key lists differ, and the flash one carries extra conditions after the minimum-version check. Folding those in would mean flags or parameters that blur what each file needs. So validation stays in each reader.

Moving DockVersion is the one change in order. In the flash reader it is now read after the shared fields rather than between UpDate and Fwpath. Each read fills its own field from the same section, so the record should end up identical. The one thing to confirm is that DisplayVersionFor, which takes the record, does not depend on DockVersion. It reads the record while DockVersion is still unset, so that needs a look. Read also has to accept a string_view key, which also needs checking.

Tests should read a complete adapter file and a complete flash file and compare every field and the valid result with what the old code produced. They should also drop one required key, such as AdapterName or FlashName, and check that valid falls to zero. A case with an empty minimum version should show that it still fails both readers.